TDbQuery carries all the keys-only row logic itself. That covers finding where a stored row's cells live, reading a row back by key, refusing a write when the read-back row no longer hashes as it was read, and walking the visible rows by scanning the statement. This bloats the query class and mixes row-source concerns with cursor and edit handling. The logic should live in one focused place, with behaviour unchanged.

Today TDbQuery has a nested TRowCells struct, two out-of-line methods (CellsOf and CellsToWrite) and a mutable TDbRowReadBack member. CellsOf returns the kept copy unless the store is keys-only and a connection exists. In that case it asks FReadBack for the row by key and falls back to the key-only slot when the table no longer has it. CellsToWrite does a fresh read and calls TDbRowWriter::RaiseConflict(action) when the row is missing or its HashOf(0) differs from the stored RowHash. ReadVisibleRows duplicates the keys-only branching. It scans FStatement, maps keys to positions through FRows, and fills any unread positions through CellsOf. All of this depends only on FRows, the read-back cache, the statement with its context name and a connection, so it belongs in its own type.

I'll introduce TDbRowCells, built from FRows in the constructor's init list after FRows. It exposes Use, Clear, Of, ToWrite and ReadVisibleRows. TRowCells becomes an alias of its TCells, so ValueAtPosition's uses of cells.store and cells.slot stay as they are. CellsOf and CellsToWrite become inline forwarders. The read-back cache, which is mutable today, probably becomes mutable inside TDbRowCells, and the query member no longer needs to be. Of takes the connection pointer because it must still tolerate a null connection, while ToWrite takes a reference as before. OpenCursor's error path and CloseCursor switch to FCells.Clear(). The <cmath> include likely served only the moved code, but that still needs a check. Tests should cover the null-connection fallback, a deleted row showing its key alone, a conflict on a hash change, and duplicate-key scan rows being ignored.